The TIFF reader and writer tests carry their own copies of small helpers: freeing a picture, flattening its samples row by row from wherever its origin is, checking for Pillow, and running a Python script over bytes saved to a temporary file. The JPEG tests keep near-identical copies, and the copies are starting to drift. The TIFF test also compares JPEG-in-TIFF reads with Pillow only for colour pictures, so grey ones are never checked. The tests should share one set of helpers, and grey JPEG-in-TIFF should be compared with Pillow the same way colour is.

In the TIFF test file, `release` frees a picture through `im_Free_` with the picture's own type. `samplesOf` walks from `ybase` for `height` rows and copies `width * channels` bytes from `xbase`, with three channels for `IMAGE_COLOR` and one otherwise. `havePillow` shells out to `/usr/bin/python3 -c 'import PIL'`. `withPillow` writes the bytes to a `mkstemp` file under `/tmp`, runs a given script with the path as `sys.argv[1]`, collects stdout through `popen`, and removes the file. The JPEG test file has the same `release`, `samplesOf` and `havePillow`, plus a `pillowPixels` that converts to "L" or "RGB" depending on a `grey` flag, and a `largestDifference` that returns 256 when the sizes differ. So the same code lives in two places, and the two Pillow runners differ only in the temporary file's name, the script and how the output is held.

The duplication also explains the coverage gap. The TIFF reader test builds its script from `kPillowRgb`, which always converts to RGB. A grey read from our side gives one channel, and that would never match, so the JPEG-in-TIFF branch is guarded with `!grey` and grey pictures get no comparison at all. The JPEG file already has the grey-aware `pillowPixels`, so the fix comes from sharing that helper, not from writing a new script.

I am moving these helpers into a shared support header next to `pictures.h` and `streams.h`, and I'll include it here. I considered keeping `withPillow` local and only adding an "L" variant of the script. That would leave two copies of the temp-file-and-popen code across the two files, and the point is to stop that. The shared header should offer a general runner, which I'm calling `runOnFile`, because the writer test still needs arbitrary scripts: it prints the mode, frame count, compression and description tag before the "L" bytes. It should also offer `pillowPixels(bytes, grey)` and `largestDifference` for the pixel comparisons, and a `releaseImage` that the local `release` forwards to. That keeps the existing call sites as they are.

With the shared helpers in place, the JPEG branch of the reader test reduces to checking that `largestDifference(samplesOf(im), pillowPixels(bytes, grey))` is at most 1, and it drops the `!grey` guard. One edge case is a size mismatch. Today an `ASSERT_EQ` on sizes stops the test with the kind's name. If the shared `largestDifference` keeps the JPEG file's rule of returning 256 for unequal sizes, a mismatch still fails the `EXPECT_LE(..., 1)`. I need to confirm that the shared version keeps that rule. Another edge case is a grey JPEG-in-TIFF decoded by Pillow in a mode that "L" conversion handles differently from ours. That is now exercised for the first time and may show real differences. The tolerance of 1 stays.

Other places need the same treatment. The JPEG test should drop its local copies and include the same header. The fuzz targets probably benefit from a shared "same kind" check on type, size and comment instead of open-coded comparisons. The allocation-failure test's PNG read can reuse the existing `drawnAs` and `eachReadFailure` helpers like the other formats do. I should check that nothing else in the TIFF test still relies on the removed `kPillowRgb`, and that the includes for `mkstemp`/`popen` are still justified or can go.

The test I want to pin down is that grey JPEG-compressed TIFFs, across the odd sizes that give short strips and partial tiles, read within 1 of Pillow's "L" output. Colour must stay within 1 of RGB, and a size mismatch must fail instead of passing silently. The writer test must still parse Pillow's mode, frame count, compression and description lines through the shared runner, unchanged.